The recording window decides on its own how long a recording runs, then stops, reports and hides itself. The owning window should set the recording's length and, when time is up, stop saving and hide the window itself. A recording the viewer refuses should be reported separately, not as finished.

Today CRecordDlg holds the length in m_nRecordMs, set through SetRecordMinutes, which clamps minutes times milliseconds-per-minute into a non-negative int. StartRecording stops and restarts IDT_STOP_RECORDING with that period. When the timer fires, OnTimer calls StopRecording, tells the host RecordingFinished and calls done to hide. StopRecording also reports RecordingStopped, and the layout timer reports RecorderReady. So timing, stopping and hiding all sit in the dialog, while the owner only hears about them afterwards. I am moving that control to the owner. On IDT_STOP_RECORDING the dialog will only stop the timer and tell the host the time is up. StopRecording will just send kRecordStop to the viewer. A ViewerDispatchError will go to a separate refusal callback instead of RecordingFinished.

Other code has to follow. The owner must start IDT_STOP_RECORDING for each recording and probably restart it so that no stale period carries over. The clamp against wrap-around moves there too. Tests that used SetRecordMinutes to shorten a minute need a new way to set the length. Tests should check that time-up hides nothing on its own and that a refused recording never reports as finished.